The virtual-printer program only answers status requests through fixed `--reply` byte rules, and it gives no view of what the client actually printed beyond a raw byte dump. For trying the library without hardware, I want the program to act like a printer in a chosen state: out of paper, cover open, and so on. That state should be changeable at run time through the control FIFO. The program should also produce a readable listing of the decoded commands and images of the printed paper, one per cut plus the remainder at exit, at a selectable paper width. It should also gain a proper `--help`.

Today the program is a thin shell around VirtualPrinter. It parses `--link`, `--record`, `--control`, repeated `--reply`, `--stop-reading-after` and `--show`. It builds the printer on the stack, installs the reply rules and an onReceive handler that records and optionally dumps chunks, then makes the link and loops over control lines until quit or a signal. The only way it can answer a status request is a literal REQHEX=REPLYHEX rule. That cannot track things like an error being cleared by DLE ENQ, and it has no picture of the output at all. The library side now decodes the stream and keeps a PrinterState behind `setConditions`, and a Printout class turns received bytes into a listing and PNGs. What is missing is exposing both from the program.

For state I take repeatable `--state COND` with the names `conditionNamed` accepts, plus `ok` meaning none. I keep it as an optional Conditions so that the printer only starts answering from state when the option was actually given. Before `setConditions` is called only the rules answer, and I don't want to change the behaviour of existing invocations. Rules still win over state for a request they match; the usage text should say so. The control FIFO gets a `state [COND...]` line that replaces the whole set, where an empty line or `ok` means ready. I share one helper between the option and the command so an unknown name is rejected the same way: a usage error at start-up, a bad command on the FIFO.

For output I add `--paper PREFIX`, `--listing FILE` and `--width` restricted to 384, 576 or 640. These fill a PrintoutOptions, and `--show` also sets its announce flag so PNG names go to stderr. A Printout is built only when a listing or paper prefix is wanted. Its constructor may throw, for example if the listing file can't be opened, so I catch that and exit with 2 before the link exists. That keeps the rule that the link's existence means everything is ready. The receive handler forwards each chunk to it on the printer's thread.

The shutdown order matters. The remaining piece of paper is rendered at exit, and that must not race with bytes still arriving. So I hold the printer in a unique_ptr, unlink, reset the printer so its thread stops and no more chunks arrive, and only then call `printout->finish()`. The printout is declared before the printer, so its lifetime already covers the callback. Resetting explicitly also fixes the order relative to finish.

The usage text is growing, so I move it into one constant shared by the error path and a new `--help`, which prints to stdout and exits 0. The header comment then points at the usage text instead of duplicating the option list, and notes the new exit sequence.

A program test should start the printer with `--state paper-out` plus a control FIFO, listing and paper prefix. It should check that a status request gets the paper-out answer, and that a `state` line changes later answers. It should check that the listing shows the decoded commands, that a cut produces PREFIX-1.png, and that the leftover after quit produces the next file. Bad `--state` or `--width` values should be refused without leaving a link behind.